A number literal too large for a double, such as a 1 followed by 400 zeros, is read as infinity. The evaluator should refuse such a literal with a syntax error, not compute with infinity. The largest literal that still fits, 1 followed by 308 zeros, must stay a number.

Today the evaluator parses a digit run into a double. When the literal is larger than a double can hold, the result overflows to infinity, and that value flows quietly into comparisons and arithmetic. Date arithmetic is being tightened at the same time so that infinity and NaN fail with "Date out of range". That is a second reason a literal should never produce infinity in the first place. I want the number reader to reject a non-finite result as malformed source. It should raise kErrSyntax, the same code the refused-texts table uses for other bad input. Clamping the value or raising an argument error would hide that the text itself cannot be represented.

The test table stores each text as a const char*. I'll switch the field to std::string so the long literals can be built with std::string(400, '0'). I'll add two cases. One is the bare huge integer. The other is a literal with a fractional part inside a larger expression, 1 followed by 309 zeros, then ".5 > 0", which checks that the refusal happens while the literal is read, not only at the top level. A separate check pins the boundary: 1 followed by 308 zeros must evaluate to exactly 1e308.